The line-of-defence scoring and movement are barely pinned down. Path scoring is checked by one sum, so a wrong weight for rough ground or for river sides toward the enemy would go unnoticed. Nothing checks that a unit sent to the line stays and holds its hex when that hex is fortified above the level its country holds at all cost, and otherwise moves to a free line hex. I want both rules covered case by case, and the movement rule made to hold, so the AI builds sensible lines and does not leave strong fortifications empty.

Today the scoring check is a single expectation: the two-hex path from (8,4) to (9,5) with a longest length of 6 and no enemy sides scores (6 - 2 - 1) * 10 + 15, the 15 being Colonia, an own city on (9,5). That one number mixes the length term and the city bonus. It says nothing about the terrain bonus or the river bonus, and it never varies the longest length. Any of those could drift without a failing test.

I will replace it with a table over the first hex of the same path. I set that hex's terrain and riverMask, build the six enemy-side flags from a short list, and check ScoreLinePath against a hand-computed total. With a longest length of 6 the length term is 30, and with 9 it is 60, which shows the 10-per-hex rule rather than a constant. Terrains 2 and 6 add 4 as rough ground, and 1 and 7 add nothing. A riverMask of 0b110 puts rivers on sides 1 and 2. With enemy sides {1, 2} that adds 12. With {2, 3} only side 2 matches, so it adds 6. With no enemy sides it adds nothing, which shows that a river counts only when it faces the enemy. Each failure message gives the terrain, mask and longest length. Before the table I reset the hex to terrain 1 with no rivers, though the last case leaves it with rivers on sides 1 and 2 for the later island-path check.

The second rule is about MoveUnitsToLineOfDefence. A unit with order 5 and a line target should go to that free line hex if it can reach it. But if its own hex's fortification is above the country's FortLevelToHoldAtAllCost, it should keep the hex and take order 9 instead. I still need to check whether the present function compares the fortification at all, and whether it uses "above" rather than "at least". The test expects the unit to move when the fortification equals the threshold. If the function differs, it has to change with the test, and I would make the comparison strictly greater so that the test's wording, "above the level", is what the code does.

For the test, I take Borussia's AI, set FortLevelToHoldAtAllCost to 2, and rebuild the unit lists. I look for an own land unit whose move range, from ComputeMoveRange(true), contains an empty hex at hex distance 2. If no unit qualifies, the test fails with a clear message rather than passing silently. I then clear the AI marks and mark only that hex as the line with mark 3. The line of defence becomes just that hex. I set the fortification of the unit's hex, give the unit order 5 with the target, and run the move.

I run it twice, with fortification 2 and 3. This covers the edge at the boundary: equal to the threshold means the unit goes, and one above means it holds. For 3 I expect order 9 and the unit still on its hex. For 2 I expect order 5 and the unit on the line hex. A distance of 2 keeps the move real, not a no-op, and the empty hex check keeps a blocker from hiding the result.

The scoring test needs no production change if the weights already match. It only makes each weight visible. The fortification rule may need the function change described above.